An &EXCOND variation whose VAR names a data item that the chosen apparatus type does not have is accepted today. For example, ETHAI on a sink/source is taken in silently. DELM on a turbine would end up in its ETHAM. Such input should be rejected with a clear message that names the apparatus number, its type and the item, and it should count as an error.

Right now the EXCOND reader looks VAR up in kVariations and builds code from position times 100 plus the slot. It only reports 1.63 when no name matched. The slot is a bare number, so a name that belongs to another apparatus type still gets a code, and it quietly changes whatever item sits in that slot. I'll add a check for this. If a name appears in the data-item dictionary of some type, it must also be an item of the apparatus's own type, looked up through WORKAR's cAPTYPE. Names that are not in any type's dictionary keep their slots as before. That covers the condenser cooling-water names TINCW, FACCW, DELTCW and CWMASS. Banning those would break valid input.

On a mismatch I'll write a 1.68 message giving APNO, the type number and its default name, and the trimmed VAR, then call CNTERR and set code to 0. A position of 0 can still reach this check, since code is then the bare slot, so type is taken as 0 in that case. The test uses a sink with VAR='ETHAI' and expects the 1.68 text for "TYPE 10 (SINK/SOURCE)" and one error.